Modules in the rack cannot be moved with the mouse. A press on a module panel goes straight to its knobs and jacks, so the editor never gets a chance to drag a module, drop a newly added one, or open its menu. Users need to rearrange modules and place new ones by clicking and dragging them.

Right now Module inherits its mouse handling untouched from CViewContainer. Every press, move and release on a panel goes straight to the child controls, and the owning Patch never hears about it. The editor is about to get a real window with drag state, which covers the dragged module, a new module hung on the mouse, and the grab offset. To use that state it has to see panel mouse events first. I will override onMouseDown, onMouseMoved and onMouseUp in Module so each one forwards to Patch through new virtual moduleMouseDown/Moved/Up hooks, in panel coordinates.

The editor also needs a way to fall back to the normal container behaviour when a press is not a move. So Module gets controlsMouseDown/Moved/Up, which call straight into CViewContainer. This avoids the recursion a plain call to onMouseDown would cause. A bare Patch simply returns the controls forms, so tests without an editor still turn knobs the way they do today. A test should confirm that a base Patch passes events through to the controls, and that SynEditor's override sees the press before any child does.